On Windows, `--port` takes only AUTO, COM1 to COM4, 1 to 4, or a value containing a slash, so a port such as COM7 is refused. Yet COM7 is exactly how a Windows user names an adapter that sits outside COM1 to COM4. The usage footer also only describes the POSIX way COM1 to COM4 are found (TK358FW_COM1 to TK358FW_COM4, or the devices found on the machine). The command line should accept whatever names a serial device on the system it runs on, with help text and errors to match. Behaviour on POSIX must not change.

Today ParsePortOption treats any value containing a '/' as a device path. That device stands for COM1: port is set to 1 and the path goes into device. Anything else has to be AUTO, COM1 to COM4, or 1 to 4, or it is rejected. That rule fits /dev/ttyUSB0 but means nothing on Windows, where a device is "COM7" or "\\.\COM12". The footer text about TK358FW_COMn and --list-ports is hard-coded here. It is true for POSIX but probably not for Windows, where COM1 to COM4 are the system's own ports.

I could add #ifdef _WIN32 branches in this file. But the serial layer is already gaining a per-platform seam (MakeSystemPorts), so the question "is this a device of this system?" and the text explaining how COM1 to COM4 are found belong there too. NamesSystemDevice and SystemPortsHelp come from serial/serial.hpp. The POSIX build keeps exactly today's slash test and the same two footer lines, so nothing changes there, and the command-line code stays free of platform checks.

Order matters. The device check still runs first, so on Windows "COM7" is taken as a device before the COM1 to COM4 parse could refuse it. It needs a look whether the Windows NamesSystemDevice also claims "COM3" and steals it from the COMn meaning. It must not. On POSIX, "COM7" must still be refused, and on Windows "/dev/ttyUSB0" must be. I also reword the option help and the validator message from "device path" to "device", with both examples given. The footer now adds a "\n" after SystemPortsHelp(), because that string carries no trailing newline.

Tests need platform-chosen constants. They should pin down that the native device (kDevice) gives port 1 with that device string, and that the foreign one (kNoDevice) fails with -2. "COM5" is no longer a portable invalid case, since on Windows it may be a real device, so "5" replaces it. The environment test swaps setenv and unsetenv for a portable helper so that the suite builds on Windows.